Callers of the REST client cannot tell a timed-out request or a failed request apart from an HTTP reply without hard-coding the magic numbers 28 and -1. Those codes should be available to callers under public names so their checks stay correct if the values change.

Today RestConnection::complete fills response.code with the HTTP status on success. On CURLE_OPERATION_TIMEDOUT it uses kTimeoutCode (28), and on any other failure it uses kFailureCode (-1). Both constants live in this file's anonymous namespace, so no caller can refer to them. Anyone checking for a timeout has to repeat the literal. The cause is visibility, not the values. I'll move the codes into the client's public header as kRestTimedOutCode and kRestFailedCode and use those names here. The other option, adding a status enum or flag to RestResponse, would change the response shape for every consumer. Naming the constants keeps the int32 code field as it is.

The values should stay 28 and -1, so existing callers that compare against literals keep working. Note that 28 could also be read as an HTTP code, but real HTTP statuses start at 100, so it won't collide. The message texts stay private. Callers using the literals probably need updating to the new names. A test should force a timeout and an unreachable host and check that response.code equals each public constant and the body matches.